The trend widgets each carry their own copy of the per-channel property plumbing. For every channel property, such as range ends, colour, visibility, pen width, out-of-range hiding and unit, there is a getter and setter pair that looks up the channel, checks bounds, compares old and new values and repaints. The NaN-aware comparison is also copied between files. Adding a property or fixing a rule means editing every copy. I want one shared implementation of these rules, used by both the recorder and the mini trend, with no visible change in behaviour for callers.

Today TrendRecorder has a private pair of channelAt overloads, const and non-const. They return a pointer into m_channels when the 1-based index lies between 1 and channelCount, and nullptr otherwise. MiniTrend has the same pair, but it accepts only channel 1 or 2. Every getter follows one shape: look up the channel, then return the field or a fallback. The fallbacks are NaN for from and to, an invalid QColor, false for visible and hideOutOfRange, 0 for penWidth, and an empty QString for the unit. Every setter follows another shape: look up the channel, return if it is null or the value is unchanged, assign, then call update(). For doubles the "unchanged" test goes through a local same() that treats two NaNs as equal. That helper is defined separately in both source files.

The cost is the duplication itself, not a bug. There are seven properties on the recorder and four on the mini trend, each written twice over, plus two copies of same(). The equality rule and the fallback rule are easy to get subtly different between copies.

I plan to pull these into the shared trendplot namespace. MiniTrend already draws orderedRange from there, so this is probably the natural home. I want a free channelAt that takes the channel container and a 1-based index, a read helper that takes the container, index, pointer-to-member and fallback, and a write helper that takes the container, index, pointer-to-member and new value. The write helper returns whether anything changed, so each setter becomes "if it changed, update()". I prefer pointers-to-member over a macro because they stay type-checked. I prefer them over a common base class because the two Channel structs differ, and only the access pattern is shared. Bounds come from the container's size, so the recorder's channelCount limit and the mini trend's two-channel limit both fall out naturally. I need to confirm m_channels is a fixed-size array in both classes so that holds.

The edge cases need care. The write helper must keep the NaN rule for floating-point fields, or setting NaN again would repaint every time. Other types should still use plain ==. In setPenWidth the clamp to 1..20 has to stay ahead of the write, so the compare runs against the clamped width, as it does now. Invalid indices such as 0, negative numbers, or one past the end must still read as the fallback and leave writes as no-ops. For booleans, a fallback of false matches the old "ch && ch->visible".

Beyond the accessors, the non-property users of channelAt need updating to pass m_channels. In the recorder those are setFillChannelNo, recordValue and setScaleChannel. In the mini trend they are addSample, sampleCount and others. Both headers drop their private channelAt declarations, and both source files drop same() and add using-declarations for the shared helpers.

A test should pin down several behaviours. Getters on channels 0 and count+1 must return the documented fallbacks. Setters on those channels must change nothing and must not repaint. Setting a field to its current value, including NaN onto NaN, must not trigger an update, while a real change must. setPenWidth must clamp before comparing, so setting 25 on a channel already at 20 is a no-op. The mini trend must still reject channel 3 while the recorder accepts any channel up to its count.